A request run on a thread whose stack is only a little bigger than the compile's reserve can still overflow the stack. The start-of-request check lets such a thread through, and then the data load and the start of the conversion script run with too little room. Such a thread should be turned away before either of those runs. This should hold for compiling and for token lists, through the class and through the C interface, and the error record should be the same one a thread with no reserve at all already gets. Threads with ample stack must keep working.

Right now `CStackGuard` is built with no arguments and always keeps `kCompileStackReserve` (128 KiB) free below each check. It reports a shortfall only when less than that is left, and it never reports one when the system cannot tell where the thread's stack ends. The check at the start of a request uses this same reserve. A 160 KiB thread therefore passes it, even though the data load and the start of the conversion script probably need more room than that before any per-statement guard runs. The existing test `AThreadWithoutTheReserveFailsAtTheStart` covers only threads with less than the reserve, so this gap has no test.

I want the start of a request to ask for more than a single statement does. I will give the guard an explicit constructor that takes the size to keep free, defaulting to `kCompileStackReserve`. Each per-statement pass then keeps today's threshold without any change, and only the request's entry check passes a larger size. Raising `kCompileStackReserve` itself would be the obvious alternative, but it would tighten every statement's check. That could break the deep-statement cases that are meant to be answered on small threads, such as the 990-phrase part. I also do not want to put a check inside the data load, because a failure halfway through it would leave partial state. The larger start reserve has to fit below what `kRoomyThread` provides, or roomy threads would start failing. The call sites that construct the guard need a look to make sure only the entry check uses the larger size.

The test should cover all four roads: `Compile`, the C compile path, `QXCompiler::GetTokenList`, and `CqxGetTokenList`. On a 160 KiB thread, each road should fail with exactly the existing record: module QXEGlobal, line -1, error code 137, and "线程栈剩余空间不足以编译语句". On a roomy thread, each road should succeed. The C road needs care so that one iteration cannot leak into the next: it should free the answer and the error text, release the compiler with `FreeCqxQXCompile`, and reset the logout.